The conformance suite runs once per engine, but it never sends a UDP datagram, so datagram reception and SendTo/SendToAddr go untested. The bulk echo test also has gaps. Its servers parse length-prefixed frames and always consume whole units. Clients ask for at most 8 KB at a time, and nobody checks that an offer is at least as long as the notice length requested. I want the bulk echo to cover random partial consumption on both ends and requests that span many reads. I also want datagrams checked in both directions, including odd input such as empty and oversized datagrams.

Today the file holds the life-cycle test and a framed echo. Each client builds a stream of length-prefixed frames. The accept hook registers a server entry and sets its notice length to 4. The Recv hook then parses headers and bodies, replies per unit with SendV, and asks for either 4 or the body length next. Clients consume random amounts and request between 1 and 8192 bytes. Because servers only ever cut at frame boundaries and clients never ask for much, two behaviours stay unexercised. One is an offer that the host consumes only in part. The other is a request long enough that the engine must gather many reads before offering. Nothing verifies that an offer meets the requested length either.

I'll drop the framing altogether rather than bolt checks onto it. The server side needs no per-socket state. Every socket that is not a known client gets notice length 1 on accept. On each offer it consumes a random part, echoes exactly that part back through SendV in two halves, and asks for 1 byte again. The leftover is then offered again at once, which exercises re-offering of unconsumed data. Clients track a `uiAsked` value and request up to `min(nLeft, 150000)`. They flag an offer shorter than that request, user words that changed, or bytes that differ from the expected stream. The stream itself becomes plain random bytes, 1300×1000 per client. Failure reasons are recorded in one place under the mutex, and `strFirstFailure` is read under the lock when reported. Sends and SetNoticeLen are still issued from inside the callback after unlocking, as hosts do.

There are edge cases to handle. The consumed amount uses `uiOffered` directly when it is zero, so the modulo never divides by zero. An empty offer counts as a failure. When a client has nothing left it requests 0, skips SetNoticeLen, and bumps `nClientsDone`. Since megabytes pass through the recording sink, I clear `ev.data` at the end of the hook instead of relying on `SetKeepData(false)`. Client registration moves after the connect event, so each client is created, connected, registered, and fed in one loop. The send side keeps the alternation between Send and a three-buffer SendV with an empty middle buffer. The last piece still carries the distinctive flag that the drained queue must report.

The new datagram test binds one engine UDP socket to 127.0.0.1 and talks to a raw UDP peer. It first arms three receives with SetNoticeLen, which managers that read UDP continuously should accept and ignore. It then sends an empty datagram, a 9000-byte one, and "ping". Only "ping" has to arrive as a RecvFrom with the right user words and sender port. The point is that the empty and oversized datagrams must not stop reception. The test then checks SendTo and SendToAddr toward the raw peer, and twenty datagrams of growing size to a second engine socket bound to any address. It also checks that no Close event occurs, and that a null host, null data, zero length or negative length each return -1.

Other pieces need to be in place. The test relies on fixture helpers: `ExpectEvent`, `PollUntil`, `LocalPortOf`, `Loopback`, `RawSocket::Udp` with `SendTo`/`RecvFrom`, and `Matching()` without arguments. These still need a look, and anything missing has to be added. The explicit CloseSocket loop at the end goes away, which presumably leaves cleanup to the fixture; I need to confirm that. The client map entry uses designated initializers, so the build must allow them.

The tests should pin down several things. The echoed stream must be byte-exact under partial consumption. No offer may be shorter than the request, even for requests of tens of kilobytes. The drained-queue flag and user words must come back on the final send event. Odd datagrams must not end UDP reception, and invalid SendTo arguments must fail with -1.